Every server request's params are passed down the middleware chain, into dispatch and on to a tool handler as const references. As a result, large tool-call arguments get copied at least once, during decoding or when handed on. Handlers and middleware should be able to take ownership of params and pass them along without copying. Existing handlers that take a const reference should keep working.

Right now MethodHandler, Server::Dispatch and ServerSession::HandleRequest all take `const json::Value& params`, and ToolHandler takes `const CallToolParams&`. For tools/call, Dispatch decodes from a const reference, so the argument JSON is copied into CallToolParams, and the handler can only copy it again if it wants to forward it somewhere, such as an upstream CallTool. I'll make these parameters by-value and have each layer std::move them on: the endpoint's on_request, HandleRequest, the chain lambda in the constructor and AddReceivingMiddleware, Dispatch, Decode and the tool handler. The result is also moved into Encode.

By-value is better than an rvalue reference here. A handler that is still written against `const CallToolParams&` can still bind to the std::function, and callers who want to keep their own copy can still pass an lvalue. Moving in a middleware is only safe if the middleware doesn't touch params after passing them on. In the test's gating middleware, params is read before next is called, so that's fine. Every middleware lambda will change its signature, including the ones in the tests and in the fake server. Probably the aggregator CallTool overrides need to change as well. The existing middleware test already checks the call order and the gating behaviour. Any new test should call a tool with arguments and check that they arrive intact after all the moves.